The sample-report tests no longer match the project's house style, and one comment is out of date. The file's opening comment still says the Korean and English report screenshots are written to /tmp/control-pngs. Several statements in the file are also laid out differently from what the project's formatter produces. Please bring the file in line with the formatter and correct the comment so it tells a reader where the PNGs actually end up. Nothing the tests check should change: the same eight sample cases, the same test names, and the same assertions.

The file hosts the viewer control on the sample installation's reports. For each pairing of selector and template, such as reports0 with TVR_Hardware or reports12 with TVR_Virus_Group, it runs once in Korean and once in English. It checks the page count, the current page, that the fit mode is "frame", the language property, the tool bar, and the hidden status line. It then calls GrabToPng and measures ink on the image. The header comment promises a reader that the grabs land in /tmp/control-pngs. That fixed path is probably no longer where GrabToPng writes, since the screenshots seem to go to a folder chosen for each run. I should read GrabToPng before I settle the wording. Either way, a comment naming a hard-coded directory sends whoever wants to look at the images to the wrong place.

The rest is layout. The language EXPECT_EQ puts its ternary under an odd hanging indent. The GrabToPng call runs past the column limit. INSTANTIATE_TEST_SUITE_P opens its arguments on a new line and packs two SampleCase values per line. These are the shapes the formatter rewrites. The other test files in the tree are getting the same treatment. There, one-line if/else bodies are split onto their own lines, long CreateControl calls are wrapped, and the INSTANTIATE lists for the breakage and watch cases are redone. So the sensible fix is to run the formatter over this file rather than hand-tune a few lines. Hand edits would drift again the next time someone formats. I am not changing the formatter configuration to fit the existing code, because every file should follow one style.

For the comment, I want wording that stays true however the folder is picked. "This run's screenshot folder" says what a reader needs without baking in a path that can change. If GrabToPng logs or otherwise exposes the folder, that is where a person will look. The comment only needs to point them there.

Formatting must not change behaviour, so I have to watch the edge cases. The name generator lambda must still produce selector plus "_" plus language, so filters and CI history keyed on names like reports12_KO keep working. The Values list must keep all eight SampleCase entries in the same order with the same strings. The ternary must still map "KO" to "ko" and everything else to "en". The second argument to GrabToPng must still build "selector-language" in lower case, so the PNG file names do not change. The later toolbar test on reports12 is not touched.

There is nothing new to assert, because the task is about layout and a comment. What pins this down is that the suite still instantiates the same eight parameterised tests under the same names and they still pass. A formatter check over the file should also come out clean. I will list the test names before and after and compare them. I will also open one grabbed PNG from the run's folder to confirm the corrected comment points to the right place.